build-update quietly accepts a new library that lacks the version entry or the root info entry. The resulting update deletes it, and the patched library is left without a required entry. Instead, building such an update should be refused with a message that names the missing entry.

Right now the Builder goes through the old library's names in ForEachName. It skips anything under kRecordsPrefix and anything the new library still has, compared with case folded. It refuses names that contain CR or LF. Every other name goes into deletions_. So when the new archive has dropped update::kVersionEntry or update::kRootInfoEntry, the update simply deletes it. The check that applies updates would probably reject the result, so it is better to refuse early, at build time. I'll add a case-insensitive comparison with EqualNoCaseCp1251 in that loop and throw a PackError. The message names the entry and says an update cannot take it away.

In the test for refusals, I'll make a copy of the demo archive with "Text/info" erased, which I assume is the root info entry. Then I'll check that build-update fails with a message containing "which an update cannot take away". The loop in that test already checks that nothing is written when a build is refused.